When the configuration file is missing, unreadable or has bad keys, the program refuses to start. The only explanation it gives is an English message naming the file and each problem. The people who use the program read Arabic, and the window speaks Arabic, so a user who hits this has no message they can act on. What I want is for the config loader to also be able to produce the same list of problems in Arabic, suitable for a message box. It should name the file, say what is wrong with each line or key, and tell the user to fix the file and start again.

Today `loadConfig` builds its failure text in three places. The not-found branch and the cannot-open branch each set `error` directly and return `std::nullopt`. The main path collects English strings in `problems` while parsing lines and checking keys, then formats them into `error`. If there is one problem it gives "path: problem". If there are several it gives a count followed by an indented list. There is no way for a caller to get anything other than this English text, so a message box can only show English.

My plan is to have the caller pass an optional output, a `QString* arabic` defaulting to nullptr, so existing callers compile unchanged. Whenever an English problem is recorded, a matching Arabic line goes into a parallel `arabicProblems` list. This covers the not-key=value line, the missing key, the empty key and the malformed key. It also covers the two early exits, file not found and cannot read. I'll pull the error formatting into one `refuse` lambda that fills `error` exactly as before. When `arabic` is given, the lambda also fills it with a heading line and the path, the Arabic problems one per line, and a closing line asking the user to correct the file and run again. Declaring `problems` at the top of the function lets the early exits go through the same lambda, so all three failure paths produce both texts from one place.

I considered translating the English text after the fact, or handing the caller the raw problem list. Both push parsing knowledge onto the UI. A parallel list built where each problem is detected keeps each Arabic line matched to its English one. The Arabic malformed-key line just says the value is wrong. It does not try to translate `key.expected`, which is English prose per key. The English output has to stay byte-for-byte the same, because other tooling and tests probably match on it. That means the single-versus-several formatting stays as it is. For the early exits, `problems` holds exactly one entry, so the single-problem form gives the same "path: …" text as before. The only exception is the missing-file message, which now goes through `QStringLiteral`, but the text is the same.

Some edge cases need care. The key checks are an if/else chain, so each key adds at most one problem and one Arabic line, and the two lists stay the same length. The early exits return before any line parsing, so there's no mix-up there. Filling `arabic` only on failure keeps success silent. The header comment on `loadConfig` needs a note about the new parameter. The caller that shows the message box, probably in the app startup, still needs a look so it passes a string and displays it.

A test should load a file with several faults, for example a bad line, a missing key and a malformed value. It should check that `error` is unchanged from the current English format and that `arabic` holds the path and one line per problem. It should also cover the missing-file case with and without the pointer.